Several scan backend tests for the Selko2 simulated scanner judge behaviour by wall-clock time: a faulted batch must end within ten seconds, and a cancel or close within three. They also lean on sleeps and simulated page delays to hit the moment a page is under way. On a loaded build machine these tests fail even though the backend is correct, or they pass without ever reaching the state they mean to test. The cancel, close and fault tests should be judged by what the backend did, not by how fast the host was, and should always reach the intended moment.

Today FaultsEndTheBatchWithTheirStatus takes a steady_clock reading before the batch and requires less than ten seconds to pass. CancelWhileAPageIsComing configures `page_ms=800`, sleeps 200 ms, cancels, and requires the start to return within three seconds. CloseWithoutCancelEndsTheBatch uses `page_ms=300` and times the close against three seconds. QueuedSheetsComeBeforeTheError polls ScanThreadEnded up to 2000 times at 5 ms, then asserts. All of these measure the machine as well as the backend. A slow scheduler stretches the elapsed time. The 200 ms sleep may also land before the page is requested or after it has arrived, so the cancel test may not test a cancel during a page at all.

What I actually want to pin down is how long the backend chose to wait. Its waits come from its own pauses and from USB time-outs. I'll define `usleep` in the test binary so the backend's pauses go through it, and have it add each request to an atomic counter before sleeping with nanosleep, looping on EINTR. That counter replaces elapsed time in the three-second and ten-second checks. Time-outs I can count directly: each `-> LIBUSB_ERROR_TIMEOUT` in the transcript would be a full USB time-out on real hardware, even though the simulation answers at once. In the fault test I'll require zero of them, so a fault is reported as it came rather than waited out like a silent scanner.

To get a cancel or close while a face is really in flight, I'll use the simulation's `fault transfer N hold <path>`, which other tests already rely on. It holds a transfer at the scanner until the file is removed, and the file's appearance tells me the transfer was reached. The hard part is N. I could hardcode a transfer number, but it would break whenever the handshake gains a command. Instead I'll run reference batches at spare addresses and read the transcript. The read command's bulk-out line carries the bytes `3002000028000400` after a `#` transfer number, and the answer is the next transfer. For sheet 1 that is the first read. For sheet 2 I'll use a two-sheet batch at the next address and take the read that follows as many reads as a one-sheet batch made. If there is none, the helper returns empty and the test asserts on that rather than holding nothing.

Waiting for the hold must not hang if the backend never asks. The wait therefore also stops when the start has returned, or when the scan thread has ended. In the close test I start the close on its own thread, wait until `m_bIsCancel` is set or the close returns, and only then release the hold. That way the thread is told to end while the face is still pending. In both tests I record the count of read commands at the hold and require it unchanged afterwards, so no block is asked for after a cancel or a close.

QueuedSheetsComeBeforeTheError simply loses its cap and waits for ScanThreadEnded. A backend that never ends the thread then hangs the test instead of failing on a clock. That is probably caught by the isolated run's hang guard, but it is worth confirming that the guard covers this runner.

The tests should then pin down that faults end with their status, no time-outs and under ten seconds of pauses. A cancel mid-face should return CANCELLED with under three seconds of pauses and no further reads. A close mid-batch should leave no scan thread, send exactly one stop, ask for no further reads, and clear the lock owner.